The check that refuses drive mappings reaching the host's protected folders only works on Linux. Today it has a hard-coded list of Unix system folders such as /usr, /etc and /proc. It also relies on std::filesystem path comparisons that assume '/' paths. The host layer is being ported to Windows, so this check must also refuse the right folders on a Windows host. Each host should decide what counts as a protected host folder. The program's own folder (c:\brisel) must stay refused on every host.

Right now IsProtectedHostFolder resolves the drive path to a host path and canonicalises it with std::filesystem::weakly_canonical, falling back to lexically_normal on error. It then tests the result against a fixed array of Linux system folders ("/bin", "/usr", "/proc" and others) and against the program folder behind c:\brisel. Last, it tests whether the path lies inside the prefix, making an exception for drives whose roots sit under the prefix, such as drive_c. Everything is Unix-specific: the folder list, and the path-walking IsUnder, which compares component by component. On a Windows host with "\\?\X:\" paths none of it means anything.

The host layer is now split into posix/ and windows/ parts, with shared declarations for what each host does its own way. So I will move the host-specific decision into the platform layer as platform::IsProtectedHostFolder(hostPath), with a Linux version and a Windows version. I will add platform::IsInsideFolder for the containment test. This file keeps only what is the same on every host: it maps the drive path to a host path and refuses the program folder. That means the local IsUnder and Canonical helpers, and the <array> and <filesystem> includes, can go, and HostFolders.h comes in. I will not keep std::filesystem here with a Windows folder list added on; that would scatter host knowledge again.

Edge cases to keep: a drive path with no host path is still not protected. The prefix rule, and its exception for drives kept inside the prefix, now has to be done by the platform function. I need to check that the Linux version keeps that behaviour exactly. Tests should pin down that /usr/… and the prefix's own files are refused, that drive_c contents are allowed, that c:\brisel and paths below it are refused, and that a sibling whose name merely starts the same way is not counted as inside.